The updater tells the server nothing about how an update attempt went. If a download is cut short, an HTTP error page comes back, or the installer fails to start, nobody hears about it. We want optional outcome reports sent to our own update server. They should go out only when a believed manifest asks for them. A genuine feed that is only past its expiry should still be able to report that. Anyone who does not want reports must be able to switch them off by setting the updater's `updateReport` registry value to 0.

Today the update check opens the program's user registry key in three places. It reads the client seed and the highest accepted feed serial through a local helper, `ReadDword`. That helper queries the value and accepts it only if it is a `REG_DWORD` of exactly four bytes. It assembles the bytes little-endian and returns 0 when the value is missing or of another type. Nothing in the run reads an opt-out, and nothing records what happened so it can be reported.

Reporting needs more `DWORD` reads than this file makes. These include the opt-out, and probably the version an installer was started for and the last report sent, since `updateStarted` and `updateReported` are being named alongside `updateReport`. The report code will live outside this anonymous namespace. Copying the helper again is the wrong move, so I move it into a shared stored-values unit as `ReadStoredDword` with the same rules. The seed and serial reads call it unchanged, so their behaviour stays the same.

The opt-out follows the comment's wording: `updateReport = 0` refuses reports. I start the local value at 1 and set `reportsRefused` only when the key opens, the read succeeds, and the value is 0. A missing value, a value of the wrong type, or any non-zero number leaves reports allowed. A key that cannot be opened also leaves them allowed. `ReadFeedFacts` runs only with signed releases, but I read the opt-out whether or not releases are signed, because reports are not tied to signing. The opt-out is a client fact, stored on `ClientFacts`, and `DecideUpdate` turns it into `decision.reports`. That function sets the flag when the feed is believed, or when its only refusal is the "expiry" rule. The manifest must also carry a report field beginning with '1', and the client must not have refused.

In `CheckForUpdate`, I clear any report state at the very start so nothing carries over from an earlier run in the same process. That matters at least in tests that call the check repeatedly. `PrepareReports` goes right after `DecideUpdate` and before the early return on a refused feed. If it went later, the expired-but-genuine case could never report. Keeping the decision in `DecideUpdate` and leaving the plumbing here keeps the rule testable in one place.

Other parts have to supply outcomes. `HandOverToInstaller` now returns 0 on success. On failure it returns the last error, or the `ShellExecute` answer when there is no error. The download takes a buffer for a short failure token such as "cut", "stalled" or "http-404". A new platform call reads the HTTP status code from the binding so an error page saved as a "success" can be named. The report address is fixed to our own server and never taken from the manifest. Whether every caller of the hand-over and the download uses the new signatures still needs a look.

Tests should pin down several things. An opt-out of 0 suppresses reports, and a missing value, a non-zero value or a non-`DWORD` value does not. An expired genuine feed still reports, and other feed refusals do not. A manifest without the report field, or with one that does not start with '1', sends nothing. Each download failure yields its token: "cut" for an unreachable server, a short transfer, or a failure code; "http-404" for an error page; "http-200" for a one-byte body; and "stalled" past the limit. The seed and serial behaviour must stay exactly as it was, now that the helper has moved.